All source files sit in one flat directory, which makes it hard to see which code is UI, which is platform glue, and which is game logic. The sources should be grouped into app, platform and play areas, with includes naming each area explicitly.

This file handles drawing and scrambling a word, guessing it, and the New Word and Show Word commands. Right now it includes its headers by bare name, such as "form1.h", "host.h", "scramble.h" and "guess.h". That only works because every file lives in one directory. I'm splitting the tree into three parts: app for the form, layout, accessibility and list widgets; platform for host and runtime error handling; and play for guessing, scrambling and counter text. The includes here have to carry those prefixes. Bare names plus extra include paths would also compile, but qualified paths keep each dependency's area visible and avoid name clashes later. I'm also adding "play/draw.h", since the word-drawing logic probably now lives in that play module, and I'm regrouping the includes by directory.

The rest of the work sits outside this file. Every other source file needs the same include rewrite. The build configuration needs the new subdirectories, and its include root has to be the parent of app, platform and play. I still need to check whether draw.h exists and declares what this file uses. A clean full rebuild should catch any stale bare include that still resolves only by accident.